The CLI player still drives playback through the Windows-style timer class, TMMTimer, whose names come from the multimedia timer API. It has PascalCase methods like SetOnTimer and SetEnabled and a notice-message owner interface. The CLI also needs a separate adapter object just to hand that timer to the performance. This makes the play command harder to read and keeps it tied to naming that the rest of the engine no longer uses. The timer should have plain, project-style names and be usable directly wherever a tick timer is expected, with no wrapper. Playback, shutdown and port closing must behave exactly as they do now.

Today runPlay builds a TMMTimer from the PlayerHost and the EventQueueDispatcher. It then wraps that timer in a TickTimerAdapter so CliPerformance can take it, sets the interval from the options, and installs an OnTimer callback that calls transport.tick with the tick's due time. It calls SetEnabled(false) in two places: on the open-error path when an output was chosen explicitly, and after the status loop. At the end it calls port.Close(). The timer class is being renamed to TickTimer, with camelCase setEnabled, setInterval and setHandler. Its owner interface becomes TickOwner, which gets a direct tickOverran call instead of a generic notice message with magic constants. That change reaches this file through its includes and every call site.

The adapter only existed to bridge the old naming to what CliPerformance wants. So I'll drop it and pass the timer straight in, instead of keeping a thin wrapper around a class that now speaks the right language. That probably assumes CliPerformance's parameter type accepts TickTimer directly, which I still need to confirm in the engine headers. I also need to check whether PlayerHost now implements TickOwner. The handler lambda keeps its body and only changes its parameter type, so tick timing is untouched. The port's close method is renamed in the same sweep, so Close becomes close here.

Edge cases are the two disable paths. The early throw after transport.shutdown() must still stop the timer before the exception leaves the function, and the normal path must stop it before finishing the status line and closing the port so capture flushing still happens afterwards. Existing timer tests already cover overrun delivery through the new owner hook. For this file, building and running a short play with capture output is enough to show ticks and shutdown are unchanged.